The aborted-request test sleeps for a fixed 200ms and assumes the request has reached the silent test server by then. On a slow machine it may not have, and the abort is then tested against the wrong moment. The test should wait until the connection has actually arrived, with a generous upper limit.

Today the test that checks an aborted `PostJson` against `SilentListener` just sleeps 200ms before setting the abort flag. Nothing confirms that the client has connected by then. If the client is slow, the abort may land before the request reaches the server, and the test no longer covers a request hanging on a silent peer. The listener never calls accept, so the socket is the only place that can tell me the connection exists. A listening socket reads as readable once a connection waits in its queue. So I will give `SilentListener` a const `WaitForConnection(timeoutMs)` that polls `m_fd` for POLLIN. It returns true only when poll reports exactly one ready descriptor with POLLIN set. This needs `<poll.h>` and a declaration in the header.

The connection is left unaccepted, which keeps the server silent. If `m_fd` failed to open, the function returns false and does not poll a bad descriptor. Timeouts and poll errors also give false. In the test I use EXPECT_TRUE with a 5000ms limit rather than ASSERT, so the abort still runs afterward and the request thread is not left hanging. The test should pin down that the request reached the server before the abort, and that it then ends quickly with -1.